The pink cheque page's preview misbehaves. When the orientation is switched, the main window loads the picture by name itself. It does not know whether the page is showing its front or its back. Turning the page also always loads one fixed front picture, whatever the orientation. The recipient's name, place, address and postcode boxes sit at hard-coded spots, so they do not follow the print layout set in the settings dialog. The preview should show the correct side for the chosen orientation, and the recipient's two copies should appear where the layout actually prints them.

Today frmLavindor::elonezet looks up a file name for the page and orientation from a table. It loads the file itself and hands the image to the page's setPreview. RcsekkLap::cmdOldalCsere_Click calls kepBetolt with RCsekkHatul.jpg or RozsaszinCsekk.jpg. So the window can overwrite the back with a front picture, and turning the page ignores the orientation. The recipient's labels (RlbNev, RlbHelys, RlbCim, RlbIrsz) and order boxes (txtNev and the rest) are placed at fixed millimetre positions. Those positions do not track the layout in SetRcsekk.dat.

I'll make the page choose its own picture. A showPicture(Tajolas) override records the orientation in tajolas_. It shows RCsekkHatul.jpg when the back is up, or otherwise the standing or lying front (RcsekkkepAllo.jpg, RcsekkkepFekvo.jpg, the lying one shown upright). It returns whether a picture loaded, so the window can keep vanKep_. The turn handler then reuses tajolas_, and kepBetolt goes away. UlapLap gets the same treatment, which lets the window drop its file table and keep only the tab index per page.

For the recipient, I'd rather not duplicate coordinates. Instead elrendez records a print of the front: #N, #H, #C and #I stand in for the recipient's lines, every print switch is on, and it goes through placeRcsekkElolap with the current settings and orientation. It then moves each label and box to where its marker's first character lands, sized one font line high. It runs at construction and from activate(), because the layout may have changed in the settings dialog. It probably also needs to run when the orientation changes.

Tests should pin down four things. Switching orientation while the back is up keeps the back picture. Turning the page picks the front for the current orientation. A missing file returns false. The boxes move when the offsets in SetRcsekk.dat change.